Transferring skin weights by nearest saved vertex, and by interpolation, is slow on dense meshes. Every lookup walks the point tree several times, so a large target takes far longer than it should. The lookups should get much faster. They must still return exactly what the linear scan they replace would return: the same index and float distance, the same tie-breaking among points whose distances round to the same float, and the same early-stop behaviour for exact hits. Points with NaN coordinates must still be handled. The assigned weights must not change.

Today `PointIndex::FindNearest` walks the tree up to three times per query. First `FirstBelow(q, kExactHit)` looks for a point close enough that the scan would have stopped early. If there is none, `MinDistance` finds the least double distance. That is rounded to the float `closest`, and `Within` then collects every point whose distance falls below the next float up. The collected indices are sorted, and the scan's rule is replayed over them: take the first point whose distance rounds to `closest`, then any later one whose double distance is strictly below `closest`. Each query also allocates a fresh vector. Across a whole mesh this repeated traversal is the cost.

I want a single pruned descent that gathers the candidate set directly. The state I keep is the least float seen so far plus every point whose distance rounds to it, each with its double distance. The pruning bound is `nextafter(closest, +inf)`, or infinity before anything is found. This is the same bound `Within` used, but it tightens during the walk instead of needing a separate `MinDistance` pass first. When a leaf point rounds to a smaller float, the tie list is cleared. I visit the child with the smaller `LowerBound` first so the bound shrinks early. The comparison is written as `!(LowerBound(r) < LowerBound(l))`, so a NaN bound falls back to left-first. A NaN bound also never satisfies `>= Bound()`, so such nodes are never pruned, which matches "NaN when unknown". Points whose distance is not below `kNoDistance` are skipped, as before. The state lives in a `thread_local` so the tie vector's storage is reused across queries.

The exact-hit case becomes a check afterwards. The global minimum double always rounds to the least float, so it is always in the tie list. The minimum of the ties is therefore the true minimum, and only when it is below `kExactHit` do I call `FirstBelow` for the first such point in scan order. That moves a tree walk off the common path without changing the answer. Otherwise I sort the ties by index and apply the same first-then-strictly-below rule as the old loop. I considered keeping `MinDistance` followed by `Within` and only dropping the up-front `FirstBelow`. That still leaves two walks and the per-query allocation, so the single walk is the better choice.

The other half of the cost is cache behaviour across queries. Target vertices come in mesh order, which can jump around in space. I'll add a static `SpatialOrder` that sorts points by Morton code over their bounding box. The box is built only from finite, non-NaN points, cells are clamped to the 21-bit range, and NaN points get the maximum key so they sort last. A degenerate box axis maps to cell 0.

The callers need restructuring. `ApplyFindNearest` computes all hits in spatial order into a per-vertex vector, then keeps its existing loop for `HasVertex` checks and assignment. `ApplyInterpolateWeights` likewise precomputes `InterpolatedWeights` per vertex before its write loop. `CoverageDistance` probably wants the same ordering; I still need to look at it. Precomputing means the progress steps now track the writing rather than the searching, and vertices without a skin vertex get computed but unused results. Both seem acceptable, but they are worth a look.

Tests should compare `FindNearest` against a brute-force scan. The cases to cover are many points at identical and float-equal distances (the index choice must match), a point below `kExactHit` that appears after a closer-in-float one, an empty index, NaN and infinite coordinates in both queries and data, and a query far outside the data. For `SpatialOrder`, a test should check that it returns a permutation, that NaN points come last, and that it handles empty and single-point inputs.